A text line longer than the piece size the body writer converts at a time does not get the "==" rule applied as a whole. A "==" in one part leaves a single "=" elsewhere in the line unconverted, and a "==" that falls across a piece boundary may not be seen at all. Every "=" of a ruled line should become "-" wherever it sits, and a line with only single "=" should stay as it is.

Today document_write_line cuts oem_text into pieces of line_piece bytes and calls put_body_line on each one. That function probably decides from its piece alone whether the "==" rule holds. For a long line, only the piece that contains the pair gets ruled, and a single "=" in another piece survives. A pair split by a boundary, at 4095 and 4096 if the piece is 4 KiB as the test comment suggests, is seen by neither piece. The rule describes the whole line, so it has to be decided over the whole line.

My plan is to compute the rule once, using holds_rule on the full text, but only when the text is longer than line_piece. I then pass that flag into put_body_line so every piece applies it. Short lines stay in one piece and keep deciding for themselves. I could instead build long lines in line_scratch first, as the fill path does, but that adds a full copy for the case the pieces exist to avoid. Carrying state from piece to piece would still have to handle a pair that straddles a boundary. Changing put_body_line's signature means its other callers, such as the conversion benchmark, need the extra argument.

The test should write a 20,000-byte line with the pair near the start, straddling the first boundary, just past it, in the middle and at the very end, each with a single "=" far away. It should expect every "=" to become "-". It should also check that lines with only a single "=" are unchanged. Each case needs a fresh document, and a failure should report where the output first differs.